The tree builders' node allocator is called a "run", and that word already means something else in the code. The merge code has its own Run type of sorted entries, and the ranking comments speak of "runs of equal keys". Readers then have to guess which kind of run is meant. Rename the allocator so each term has one meaning, with no change in behaviour.

Today the clone path in Tree::clone_with reserves a NodeRun sized to count_. The Cloner struct walks the source tree in order and places each copied entry through run.place. It copies over height, balance and size, then hands the run and the root to Tree's constructor. The merge code is where the name clash shows up. Its tree_of takes a `const Run& run` and also builds a NodeRun, which it has to call `nodes`. The ranking code says "run of equal keys" in a third sense. Renaming the allocator to NodeBlock fits what it is: one block of memory for up to n nodes.

This is a pure rename. The header moves to node_block.hpp, and the class and its constructor are renamed. Every builder follows: clone, from_sorted, place_ranked and merge's tree_of. The same goes for Tree's constructor signature and for the comments that say "run". In this file that means the Cloner member and the comments that speak of what the run takes or works out. I also want to drop the "run of equal keys" wording in rank_keys. No test needs new assertions. The existing clone, build and merge tests passing after a full rebuild is the check, and a grep for leftover NodeRun and node_run.hpp uses still needs to be done.